The slot handling (reading, opening and saving stored names) is being pulled out of the main window into a component of its own, so its rules can be tested without a window or a display. The on-screen text widget now lives in a shared place, and the longest allowed name belongs with the code-page rules rather than with the window. The timing benchmark has to follow these moves. It must still build and still measure exactly what it measures now: typing into the name box, opening a slot, and start-up with a huge slot folder against an empty one.

At the moment the benchmark builds a Form1 straight from the temporary slot folder's path. It looks up the output widget as unicode_text::UniText and uses Form1::kMaxNameLength as the top length in both timing loops. Once the window takes its slots through name_slots::SlotStore, the widget moves to common::UniText and the length limit becomes unicode_text::kMaxNameLength, none of that compiles. So this is a follow-along edit and nothing else. The lengths 30, 1000 and the maximum, the iteration counts and the median comparison stay as they are, so the ratios stay comparable with earlier figures.

I switch the includes to common/unitext.h and unicode_text/codepage.h, where kMaxNameLength probably now lives, and keep textfile.h because saveTextFile still writes the data files that the open-slot timing reads. The main window is built as Form1 form(name_slots::SlotStore(slotFolder.path())). That is fine because the argument is a call expression. The start-up lambda is the trap. Written with parentheses, Form1 window(name_slots::SlotStore(folder)) would be read as a declaration of a function named window taking a SlotStore parameter called folder. It would compile, build nothing, and the "huge" and "none" start-up figures would silently time an empty body. Brace initialisation forces it to construct a window, and that is the point of that measurement.

The findChild lookups by object name ("Text1", "UniText1", "Command1") keep working only if those names survive the move, which I still need to check alongside the form tests. There is no assertion to add here. The check is that the benchmark builds and runs, and that the start-up timing for the huge folder is a real window construction, not near zero.